The product list's Add, Edit and Delete road still hands a raw QProgressBar down to the product card and the group delete. The product catalogue and its group delete and group update should report progress through the shared progress interface. That way the database-level code no longer depends on a Qt widget.

Today TPLUForm::OpenCardForSelection takes a QProgressBar*. Delete passes pbDelete; Add and Edit probably pass none. OpenCardForSelection hands the bar to OpenPLUCard, which hands it on to DeletePLUs. Meanwhile the plu-level UpdatePluGroup and DeletePlus are moving off their std::function step callbacks to a maindata::Progress reference, which starts the total bar with a caption, steps after each product and stops on every way out. So a bare widget pointer no longer fits anywhere in that chain. I change the header declaration to take maindata::Progress* and include core/unitProgress.h. In btnDeleteClick I wrap pbDelete in a TWindowProgress that shows its caption on the bar.

I keep it a pointer rather than a reference, because Add and Edit have no progress to show and OpenPLUCard already documents that `progress` may be null. A test should pin down that a group delete steps once per product and always stops the bar, including on error. It should also check that the non-delete modes run with a null progress.